The About page hardcodes "Ver.1.1" while the --version option reports the build's TKM_VERSION. The two can drift apart when the version is bumped. Both should come from one source so the About page and the command line always report the same version.

Today StartOptions::parse builds the --version text inline from kProgram, a space, QStringLiteral(TKM_VERSION) and a newline. The About page sets Label23 to the literal "Ver.1.1" and has no link to the build macro. That literal is why a version bump would leave the About page wrong. I want a single accessor that other code can call. A public static StartOptions::version() that returns QStringLiteral(TKM_VERSION) fits, because StartOptions already owns the version option. AboutPage can include the StartOptions header and build "Ver." plus that value. The alternative is for AboutPage to use TKM_VERSION directly. That would spread knowledge of the macro into the UI layer, and it probably needs the macro to be defined for that target too.

The ShowVersion branch should call the same accessor, so both outputs share one path. The About label must not change appearance: it should still read "Ver.1.1" with no added space. A test should build the main window and check that Label23 reads "Ver.1.1". It should also check that parsing "tkm9214-utility --version" gives "tkm9214-utility 1.1\n", which ties both outputs to the same value.